The multilayer and toroid fuzz targets each carry their own copy of the same logic. Each one runs a calculation, treats the known conversion, argument and overflow errors as a quiet skip, then walks the tab-separated result line and checks each field as either a whole count or display text. The copies drift apart and are tedious to extend. Each target should just state which fields are counts.

Today checkTexts in the multilayer fuzz target calls multilayerRun or multilayerDesignRun with a no-op domain-error handler. It returns early on EConvertError, EArgumentError or EOverflow. Otherwise it splits the line into exactly five fields, with no tab after the last one. Fields 0 and 2 must begin with a digit 1–9 in the design case, and field 1 in the plain case. Every other field must satisfy isDisplayText for the separator. The toroid target repeats this with a field count of 4 or 3.

I want two shared fuzz helpers. One, calculated, runs the calculation and reports whether it finished without one of those three errors. The other, checkResultLine, takes the line, the separator and a list of flags, one per field, that mark which fields are counts. The flag list's length then fixes the field count, so the "last field has no tab" rule lives in one place. For the multilayer target the flags are {true,false,true,false,false} and {false,true,false,false,false}. These reproduce the current five-field rules exactly. The toroid target gets the same treatment. A quick check should pin down that an invalid row is still skipped and that a mismatched field count still fails.